When the goods grid is destroyed, it frees its check box image list while the list view control still holds it. The list view is destroyed later, with the window, and frees the same images again. The grid's images should be freed exactly once.

Right now the GoodsListView destructor detaches its observer from fTable. Then, if fStates is set, it calls ImageList_Destroy on it. The list view window, fList, still has that image list set as its state image list. A list view destroys the image lists it holds when it is destroyed itself, and this one goes down with the parent window after the grid object is gone. So the same HIMAGELIST is freed twice.

Clearing the state image list before destroying it seems cleaner than leaving the freeing to the list view. The grid made the list, so it should own it. The fix is to send LVM_SETIMAGELIST with LVSIL_STATE and a null list before ImageList_Destroy. That call only runs when IsWindow(fList) is true, since the window may already be gone. The test builds a grid inside a scope and checks that it has a state image list. After the scope ends, it asserts the list window still exists and that LVM_GETIMAGELIST for LVSIL_STATE now returns 0. Then it destroys the window.